When I press Ctrl+C or send SIGTERM during a run, the tool gives no distinct exit status and doesn't tell me what state the chip was left in. I want stopping a run to report exit status 130 or 143. Any other failure on another port should not override it. I also want a one-line message saying which action stopped, how far it got, and what that means for the chip, so I know whether the board needs redoing.

Today Worse picks between statuses using Rank, which orders Failed, Link, File and Usage, with Usage ranked highest at 4. The header is gaining Interrupted (130) and Terminated (143). Without a case for them, the switch falls through to the trailing return of 4, so they would tie with Usage. Worse's `>=` would then keep whichever came first. I'm giving both rank 5 so that a run the user stopped outranks every other fault across ports, which matches the updated header comment.

For the message, InterruptionText builds the sentence the header promises: the action's title plus "interrupted", then "at done of total" as hex addresses only when total is nonzero, then what is left behind. That last part comes from a small Remains helper keyed on ActionKind. Write and Erase leave the chip partly written or partly erased. Fuses or Lock with bits leave the bits partly written, and a read-only fuses or lock falls through to "unchanged". Read leaves the chip unchanged with nothing saved. Everything else reads "the chip is unchanged". I'm using ActionTitle and HexAddress from Text.h, so I need that include. Tests should pin the Worse ordering and each Remains branch, and should check that the address part is omitted when total is 0.